The desktop session test helper source is not formatted the way the project's formatter wants it. The include order puts gtest ahead of the file's own header, and two long call expressions are wrapped by hand in a different style. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the file includes gtest/gtest.h first, then desktop_session.h after a blank line. The formatter probably expects the file's own header first and then the other includes as one sorted block. Two statements are also wrapped by hand in a way the formatter would change. One is the Spawn call for Xvfb in DesktopSession::Start, with its trailing empty environment argument pushed to its own line. The other is the Run pipeline built from xwininfo, grep and awk in FindInTree, split inside the string concatenation. The formatter prefers to break after the assignment's equals sign and keep each whole call on one continuation line.

I'm limiting the change to whitespace and include order. No logic changes: the arguments to Spawn and the shell command string stay identical, character for character. Moving gtest next to the system headers doesn't affect the build, because desktop_session.h should be self-contained, though that's worth a quick compile check. Other files in the same formatting pass may need the same treatment. No new test is needed. The existing tests should behave exactly as before, and a format check on this file should come back clean.